The calibration status meter does not track the device well. After a turn ends and the device is held, the meter keeps reading "moving" well into the hold. During a steady gyroscope turn it can read nearly still. The operator should see the device's state as it is now: moving while it turns and still once it is held, before the step confirms the hold.

Right now fillProgress takes motionShare from the accelerometer and from the gyroscope (or the magnetometer when there is no gyroscope). motionShare measures spread, the larger of standard deviation and range over their limits, over the whole motionlessWindow. That is the same window the step uses to confirm a hold. So once the device stops, the meter stays high until the full window is free of the turn. This is where the lag comes from. A steady turn gives the gyroscope a near-constant rate, so its spread stays small. The meter can then read still while the device is turning. I will give motionShare a window argument and have the meter use a quarter of getMotionlessWindow. The step itself keeps checking the full window. For the gyroscope I will also add departureShare. It measures how far the recent rates sit from progressRate, the rest values taken before the turn, on the axis furthest away, scaled against motionRangeLimit. Spread alone cannot show steady motion.

Both functions return below 0 when there are no samples. departureShare also returns below 0 when the rest vector is not three values, so taking the max with -1 is still correct. The other caller of motionShare has to be updated to pass a window, probably the full motionlessWindow so its behaviour stays the same, but I still need to check that. Tests should cover three things. A steady turn reads above 1 with the gyroscope. A 0.4 s stop reads at most 1 while the step is still waiting for "holding still". At real speed the terminal run shows every hold as still and every turn with a '!' meter.